Every group of independent reads opens a fresh database attachment per worker thread, even when the reads finish in a few milliseconds, and the calling thread just sits idle in Wait. For short batches, which are the common case, the cost of connecting outweighs any gain. The reads should start on the caller's own connection, and extra attachments should come in only when the reads have been running for a while. The reader limit should count the caller too. Failures must still reach the connection's error handler at the matching Wait.

Today ParallelReads takes a thread count, which defaults to 4. It is concurrent when that count is positive and the connection is not in a transaction. Each Start pushes a Task and, if concurrent, spawns a worker until there are m_threads of them. Each worker opens its own Connection on its first read, copying the settings and calling Connect, then takes tasks in order through m_next. Wait on the concurrent path only blocks on task.done and rethrows. Outside concurrency, Wait runs the tasks in start order on m_connection. So even a batch of trivial reads pays for up to four attachments, while the caller's connection goes unused.

I want two changes. First, the caller works too: when it waits for a read that nobody has begun, it runs that read itself on m_connection. Second, helpers wait until a deadline, m_helpersFrom, which is the construction time plus a delay, before they take anything. Helpers wake on m_stopping. If the reads end before the deadline and the destructor signals stop, the helpers return without ever connecting. The constructor takes `readers`, meaning the caller plus the helpers, so m_helpers = readers - 1. Concurrency now requires m_helpers > 0, which makes readers = 1 behave like the old in-order path. The default delay is 150 ms, exposed as Delay in the header.

Because of this, tasks need a `begun` flag separate from `done`. Helpers can no longer simply take m_tasks[m_next++], because the caller may already have started tasks out of order. A nextTask() helper skips begun tasks past m_next and returns the first free one. Start now notifies all instead of one. A sleeping helper and a waiter may both care about the change, and done transitions already notify all. I still spawn no threads outside concurrency, but Start still queues the task either way.

I unify Wait's two paths. It walks from `first` to `read` and runs every unbegun task itself. `first` is m_next when not concurrent, which keeps in-order execution inside a scope. It is just `read` when concurrent, so the caller never runs reads it isn't waiting for. The mutex is released around the read. A small guard object marks the task done under the lock and notifies, and it does so in its destructor so it also fires when the read throws. That exception propagates straight out of Wait: the read ran on m_connection, so its handler already decided the outcome as it happened, and task.error stays empty for such reads. When not concurrent I advance m_next past `read`. After the loop, Wait still blocks until task.done, which covers the case where a helper is mid-read, and rethrows helper errors through raise() into the connection's handler.

One edge case: while the caller runs one read, helpers after the deadline may take later ones. This is fine, since each read uses its own connection. Another: if the deadline passes during a long caller read, helpers join for the rest. The header comment and the usage example need rewording. The example now captures a shared_ptr for the result instead of capturing by reference, and the EstoquesNaData comment, which relies on this class, should describe its several statements per place.

For tests, the existing concurrency test should pass a zero delay. It can then check that the first waited read ran on the principal connection and the other on a different one, instead of requiring both to differ from the principal. A new test with a huge delay should confirm that three reads all ran on the principal connection. The failure test should force the failing read onto a helper with a zero delay and a begun flag, so it still exercises the handler path at Wait.